The banded group box test keeps its own private helper for the largest per-channel colour difference between two pictures. Other picture-comparison tests probably need the same measure. Each test should use one shared implementation rather than its own copy, so that the comparisons agree and stay in step.

Today the test file defines `largestDifference` in its anonymous namespace. It walks every pixel of the first image, compares red, green and blue with the matching pixel of the second, and returns the biggest absolute gap. It ignores alpha and assumes both images are the same size. The plain-text delegate test also compares rendered pictures, so it probably wants the same function. A second local copy would let the two drift apart.

I'll move the helper into a shared test support header, `support/picturedifference.h`, under a `test` namespace. Here I include that header and pull the name in with a using-declaration, so the call sites stay as they are. The shared version must keep the same semantics: RGB only, no alpha, same-size inputs. Otherwise the tolerances these tests already check against change meaning. The test target's build setup probably needs the support directory on its include path, and that still needs a look. The existing tests themselves pin the behaviour. They should pass unchanged.